The thread-storm tests each build their own running plug-in instance by hand. Each one repeats the create, open, sample-rate, block-size and resume steps, then digs through the effect record with a chain of casts to reach the leveller. The copies have drifted. One test casts with static_cast where another uses dynamic_cast, and the probe instance never sets a block size. I want every test to get a running instance and its leveller the same way, and a wrong runtime type should show up as a clear test failure, not undefined behaviour.

Three tests in this file start the same way. They call CVstPlugin::create with &MakeOstraInstance and a CHostCallback, check the result against null with the error string, then call open, setSampleRate(48000.0f), setBlockSize and resume. The block size is 128 in two tests and 16 in OverlappingSliderCodeRunsNeverMixCoefficientSets. That test also builds a second "probe" instance inside a block. The probe is opened, given the rate and resumed, but it never gets setBlockSize. So it is not in the same state as the instance it is compared against.

Reaching the leveller is also repeated, and the copies disagree. Each test casts effect->object to AudioEffect*, then to COstra*, calls getRuntime(), and treats the result as the leveller. The first test keeps it as a TXlat*. HostAutomationSurvivesEditorFrames static_casts it to TXlatEffect*. The overlapping-slider test dynamic_casts it. The static_cast is the weak spot. If the runtime is ever not a TXlatEffect, the cast still yields a non-null pointer, ASSERT_NE passes, and the test reads vars out of the wrong object. A dynamic_cast turns that case into null, which the existing null checks already report. The third test already uses dynamic_cast on this type, so TXlat is polymorphic and the cast will compile.

I'll put two small helpers in an unnamed namespace at the top of the file. RunningInstance takes the host and a block size and returns the opened, resumed instance as a unique_ptr. LevellerOf takes the instance and returns the dynamic_cast result. The factory can't use ASSERT_NE itself, because gtest's fatal assertions only work in functions returning void. So it reports the creation error with ADD_FAILURE and returns nullptr. Each caller keeps a plain ASSERT_NE on the result so the test still stops there. The error text moves into the helper's failure message, and the callers' assertions no longer stream it. The file needs <memory> for the unique_ptr return type.

I'll keep the block size as a parameter rather than fixing it. The overlapping-slider test deliberately runs with 16-frame blocks, while the storm and automation tests use 128. The probe will now get an explicit block size too; I'll give it 1024. I think the low-cut coefficient rows depend only on the sample rate, not on the block size, so this should leave the reference sets unchanged. That still needs a look at the slider code before I rely on it. The first test stores the leveller in a TXlat*, which the TXlatEffect* from LevellerOf converts to implicitly. Its later uses of runtime stay as they are.

I keep `effect` as a local in each test, since the later bodies still use it. I'll also have the tests pass the host in by reference rather than let the helper own one. The probe shares the outer test's host, and the callback object must outlive the plug-in that calls into it.

There is no new behaviour to test. The point is that the three tests still pass with the instances built through the shared path. The overlapping-slider test must still collect the same valid coefficient sets from the probe. The 260-byte initial chunk check in the storm test confirms that the instance's initial chunk is still 260 bytes long. If creation fails or the runtime has the wrong type, each test should now stop at its null check with a readable failure.